The simulated erase and the slow, paced burn advance the test's manual clock themselves by sleeping on it. As a result, a test cannot tell how far an erase has got when it checks. Today the erase test can only say that "an hour has passed, at least". The erase should wait for the test to move its clock and never move it on its own. A test can then check progress step by step: nothing ends while the clock stands still, and the erase ends exactly at its full duration, not a moment early.

The eraser loop currently calls clock.SleepMs on the suite clock for up to 100 ms at a time. On a ManualClock that sleep probably advances time itself, so the erase races through its hour on its own. The test can only loop until TestEraseEnd and then assert NowMs is at least 3600000. The paced burn feed does the same thing in FeedRead. I am replacing both with a wait for a target time that blocks until the test's clock reaches it. The feed's wait also takes the stop flag, so a StopBurn still breaks out. Once a stop cuts the feed short, it has to count as an abort even if the fault path also fired, so the stop should win over feed.faulted when picking the error.

For this test I want to pin the timeline down exactly. After StartErase and 200 ms of wall time, TestEraseEnd must still be 0, NowMs must still be 0, and GetTotalDiscBlock must still be 50, because the disc is untouched. After advancing 1800000 ms, progress should reach 50 and stop there, with no end. After another 1799900 ms, progress reaches 99 but the erase must not end. The message "ended 100 ms early" catches an off-by-one in the loop's end condition. The last 100 ms should end it: success, progress 100, NowMs exactly 3600000 so the erase never moved the clock, and zero blocks on the now-blank disc.

Each step needs the worker thread to catch up in wall time. I'll factor the polling into a small settle lambda that takes a std::function predicate, which means adding the functional header. It is bounded by 2000 iterations of 5 ms so a loaded machine still finishes. The erase-dialog test and the burner cancel test elsewhere can now expect fixed values too.